Text in shaped scripts, such as Indic conjuncts and vowel signs drawn before their consonant, or text inside an /ActualText span, comes out of the HTML converter as the logical characters re-rendered by the browser. It does not look the way the PDF printed it. The page should show the glyphs as printed, in the page's own web fonts. The text should stay readable, selectable and searchable once, in logical order. This has to work for both per-page output and the single-file output with inline fonts.

Words can now carry printed runs, which are ranges of characters whose glyphs the page drew in another order or form. The row writer emits each run's characters as transparent, zero-width text followed by a glyph span that uses the run's web face. In this output device, page_font_rules collects only the (webFont, webFace) of each word's own face into `used`. So a face that is needed only by a printed run never gets its @font-face rule, and the CSS that makes the run classes work (printed_run_style) is written nowhere. Without that CSS, the `printed-text` spans would show the characters plainly, and the `printed` spans would draw nothing, because the glyphs live in data-glyphs.

For per-page rules, I walk the rows as now. I also insert every run's face into `used`, and I append printed_run_style when any word has runs. In single-file mode, write_inline_fonts builds its rules once from the registry and not per page. So the whole document needs a flag, printedRuns_. I set it in endPage while the page's rows are still there, before dump, with an early-exit loop that stops at the first word with runs. The rule has to go out once, and only when it is used, to keep pages without runs free of extra CSS. I assume the registry's build_and_write already covers the run faces in single-file mode, but that still needs a look. printed_run_style comes from the row writer, so I include html/row_writer.h.

Tests should pin these down: a page whose run face differs from every word face gets that face's rule; the style text appears exactly once for a page with runs and not at all for a page without; and in single mode a run on any page before the fonts are written adds the style.